When the program binary is missing, the emulator prints only "错误: 载入程序代码失败!" and gives no hint about which file it tried to open or why the load failed. Users need a diagnostic that names the path and the reason, so they can fix their setup.

The end-to-end startup-failure test covers several broken installs. Examples are a missing Snd, a missing Lcd, a missing test.bin and a bad type mark. For each it checks the exact output and exit code. In the missing test.bin case the only output today is the generic Chinese load-failure line, with exit code 0. That line comes from the guest-side flow, so the host loader probably fails quietly and never says which path it used. The relative path "../Quillo/test.bin" matters, because it shows what the working directory made of it.

I plan to have the host-side loader write a line prefixed "simvm:" to the output before the guest reports its own failure. The line carries the path as the loader resolved it plus a short reason. I keep the existing message and the exit code of 0 so current behaviour stays the same. The test should pin the exact order and text: the simvm line first, then the original message. The other cases, such as the bad type mark, still need a check to see whether they also gain a prefix line.